The advisor can only suggest a move for the human; it cannot yet take over and play the human's hand. I want to be able to seat the advisor in the human's place so it plays from the next move on, and to hand the seat back at any time.

The existing Consigliere tests check that advice is reproducible, that its margin stays in bounds, and that nothing is advised outside the human's turn. None of them covers the advisor actually making the human's moves once it is installed as seat 1's strategy through ImpostaStrategia. The game loop probably consults a seat's strategy only for bots, so the human's seat still needs a look to make sure it defers to an installed strategy from the next decision. It also matters that clearing the strategy back to nullptr from inside an event callback is safe while the round is still running.

I would rather test this through the real game loop than through a separate advice query. The test uses position 3 with the dealer showing a 6. The human stakes 2, and the advisor then plays the rest of the hand. In that spot it should stop at the first card and raise the stake to MassimoCursore. The test reads Posta[1] at the first Riepilogo event and then gives the seat back to the human. A guard in the observer makes sure only the first summary is recorded.